The command-line tool cannot run unattended across several devices or wait for one to be plugged in. Today it counts the connected Kavori once at start and gives up if none is there. It always searches the firmware directory for a matching hex file and cannot be told to use one particular file. It also cannot report afterwards what the information page showed or which device was programmed. For production batches and scripted runs, the tool should be able to wait for a device, program one device after another, use a named file, and report what it did.

Right now the wizard holds everything a run needs, but its outside surface is small. Start counts the connected devices and acts on the result in one go. Step 2 always calls SelectFirmware over the directory's "*.hex" entries. Step 3 sets WatchingReconnect and waits for the watcher's Reconnected, which posts OnNext to the UI thread. A driver that wants to wait for a device, or to tell when one is unplugged and another plugged in, has no way to count devices without Start acting on the count. It also cannot read the chosen image, the information, or the device identity for its report.

So I want a ConnectedDevices that does the same count as Start but only reports it. It can fill the instance strings, so the driver can compare serials and notice a quick swap between two polls. It has to swallow the link's diagnostics with TakeDiagnostics. That way a failed poll doesn't leave stale text behind, and the start-up count that acts on the result tells why it failed. I'll keep it on the UI thread like Start.

For the named file, the wizard keeps an optional name, set through NameFirmwareFile before Start. Step 2 then picks SelectNamedFirmware when a name is set and SelectFirmware otherwise. I prefer that over having the driver copy the file into a temporary directory. The single-file judging then keeps the same cancellation by stop token and the same result type, and FirmwareSearchDone stays untouched. An optional is better than an empty string because it separates "not named" from "named badly".

For reporting I'm adding read-only accessors. Information returns info_, which is empty before a file suits. ChosenImage returns null once the programming run has taken the image. DeviceIdentity and DeviceInLoader forward to the link, and the link is usable from any thread. The watcher also gets a SeenBack callback. It only sets an atomic flag, because it runs on the watcher's thread and the wizard moves on by itself after the settle time anyway. PreparingDone has to clear seenBack_ before it starts the watcher, so a fresh wizard or a second pass never sees a stale true. Because a whole new wizard is built for each device, the wizard's per-device state resets naturally. The session's NextWizard must tear the old one down first so its workers post nothing after that.

Tests should pin down a few things. With a named file, step 2 judges only that file, even when other hex files sit beside it. ConnectedDevices must leave no diagnostics behind and must not change the step. DeviceSeenBack should turn true between seen-back and reconnect, and be false again when step 3 is entered. The version policy with --yes also needs its rows: newer is programmed, same or older is refused unless allowed, and loader mode is programmed.